Only files named on the command line or dropped onto the window are checked for being regular files. A FIFO or device picked in an Open dialog, including the checkpoint and packings dialogs, is still opened and can freeze the window while it waits for a writer. Every way of opening a file should refuse anything that exists but is not a regular file, and tell the user.

At present `openFiles` builds a `QFileInfo` and, when `info.exists() && !info.isFile()`, reports "not a regular file" through `dialogs_->error` and moves on. `askOpen` hands back whatever `dialogs_->openFileName` returns. `ResumeAllSolutions1Click` and `BrowsePackings1Click` call `openFileName` directly, so a pipe chosen there is opened and blocks. `offerBrowsing` silently skips anything that `std::filesystem::is_regular_file` rejects. So the same guard exists in two places, in two forms, and is missing everywhere else.

I want one check, `requireRegularFile` in the fileio code. It stats the path, returns if the path is not there, and throws `InputError` if it is not S_ISREG. I run it through `command` inside a small `openable` helper so the error reaches the user the same way as other input errors. The dialogs all go through a new `askOpenFile`, and `openFiles` and `offerBrowsing` call `openable` directly. A missing path still passes, so the normal open reports that error itself. `offerBrowsing` gets an `exists` test so an absent packings file stays silent. Tests should cover a FIFO from each path, a missing file, and an ordinary file.